In HTML tables, a space between a character reference and the text or reference next to it is lost. For example, "&#12354; &#x3044;" shows as "あい" when a browser shows "あ い". Spaces before references should be kept the same way spaces before words already are, so imported cells match what the page shows.

Right now the whitespace-splitting loop adds the pending " " itself, just before it calls Literal for each word. It does this only when space_ and line_has_text_ are set and breaks_ is 0. Character references reach Literal another way and skip that check. So a space that comes before a reference is remembered in space_ but never written, and Literal then clears it. Rather than copy the same check to every place that calls Literal, I'll move it into Literal. Every piece of shown text then goes through one rule: write pending line breaks if there are any, otherwise write a single space when one is pending and the line already has text.

The edge cases stay as they were. A space right after a <br> or paragraph break is still dropped. A leading space in a cell is dropped because line_has_text_ is false. Empty input and text outside a cell still return early, before any separator is written. The browser-view test should put a space between two numeric references and expect "あ い", while the other entity and whitespace cells keep their results.